Fonts can today only be requested by family name. Ported code often names a face by its PostScript name ("OstrichSans-Bold") or as "Family-Style" of an installed family ("DejaVuSans-BoldOblique"). Such names quietly fall back to the system font, so text renders in the wrong face with no sign of why. Both forms should resolve to the right face, including its weight and slant. Unknown names should still fall back, but log the fact once per name. The public API should also be able to tell whether a name resolves to a face.

Separately, fonts are built in every drawRect and should not redo resolution and metrics each time.

Right now makeImpl hands the requested string straight to QFont, sets bold and italic from the flags, and builds a QFontMetricsF against the reference device. Font::resolvesToFamily walks QFontDatabase::families() with a case-insensitive compare. A name like "DSEG7Classic-Regular" or "DejaVuSans-Bold" matches no family, so Qt substitutes the system font. Nothing records that this happened. Also, every Font construction rebuilds the QFont and its metrics, and fontForDpi copies the QFont on every draw at a non-72 dpi.

The cause is that Qt's database knows families and style names but not PostScript names. So I need my own index. When registerFontFile succeeds, I open the same file as a QRawFont and read its 'name' table for name id 6. The format is a count at offset 2, a string offset at 4, and 12-byte records from offset 6. Windows and Unicode platforms are UTF-16BE, and the Mac platform is Latin-1, which I keep only as a fallback. I map that name to the raw font's familyName and styleName. Every read is bounds-checked, so a truncated table just yields an empty name. I could instead parse the file myself, but QRawFont already exposes fontTable. Registering a file should also drop any cached resolutions, since a name that fell back before may resolve now.

Resolution goes in a fixed order. First an installed family, matched case-insensitively and then with spaces removed, so "DejaVuSans" finds "DejaVu Sans". Next a registered PostScript face, which gives family plus style name. Last, split at the final dash: if the left part is an installed family, the style words set bold (Bold, Black, Heavy) and italic (Italic, Oblique). These only turn bold or italic on; the caller's flags still apply. Anything else logs "Font: no font named …, using the system font" once per name, tracked in a static set, and uses Font::systemFamily(). familyName() still reports the string as asked.

For speed, I cache installed-family lookups by name. I also cache whole Impls keyed by family, size, bold and italic, normalising a non-positive size to 17 before building the key. I clear the Impl cache when it reaches 512 entries rather than write an LRU; a cleared entry just gets rebuilt. Shared Impls mean fontForDpi can keep a mutable drawFont and drawDpi, rebuild only when the dpi changes, and return a const reference. That changes the header: the signature plus the two mutable members. Callers that stored the returned QFont by value still work. The old mutex include was already unused, so I drop it.

Alongside the constructor comment in the header, I add Font::resolvesToFace, which is true for an installed family or a known PostScript name. resolvesToFamily now goes through the cached lookup, so it also accepts space-insensitive matches. That is a slight widening I accept.

Tests should pin down these cases. A registered DSEG file resolves as "DSEG7Classic-Regular", and its advance still matches the digit width. An unknown "No Such Face-Bold" falls back with system-font metrics, keeps its requested familyName, and produces exactly one log line across two sizes. If DejaVu is present: "DejaVuSans" matches "DejaVu Sans", "-Bold" is wider, and "-Oblique" is drawn slanted even though isItalic() stays false. Two identical Fonts should share one Impl, while withSize gets a different one.